When a chunk is restored across its generations, the decoder forgets at each generation boundary that it was running on mostly literal codes. For random, incompressible data, every generation then starts on the slower path. Restoring such chunks should keep the fast path from one generation to the next, as the main decoding loop does.

Right now decode_generation keeps mostly_literals in a local that it sets to false on entry. restore_chunk calls it once for each of a chunk's generations, so that state is lost every time. The header comment explains the cost: random bytes get cleared every few hundred codes. That means each generation starts on the slower path until decode_batch's heuristic switches over again. The main loop avoids this because it keeps the flag across generations.

The fix is to make the flag a caller-owned bool passed by reference. restore_chunk sets it to false once before its loop, and decode_generation then reads and updates it. I prefer this to a static or a field in the tables, because it stays per-chunk and works with threads.

The declaration, its comment and every caller need updating. Any other callers still need a look. A test should check that restored output is unchanged on random data and on text. It should also check the flag starts false for each chunk.